The key the Inbox pass records in processedIds (an item's EntryID, or one shared placeholder when the EntryID cannot be read) is worked out inline in scanUnread. Any other place that checks or marks items must copy that rule and could drift. It should have one definition.

Right now scanUnread reads item.entryId() through readOr. If the result is empty, it falls back to kUnreadableEntryId, "?", because the table takes no empty key. Every unreadable item then shares that one key, so it is screened only once per pass. The fallback exists only as a constant plus two lines in the loop. Other code that needs the same key would have to repeat both, and an empty key slipping through would fail in the table.

I'll move the read and the fallback into one helper in the anonymous namespace that takes a CMailItem and returns the key. The helper's comment will carry the reasoning the constant's comment held, and the constant goes away. The loop keeps its order: it checks Exists and itemClass, then Adds. Other places that touch processedIds probably should call the helper too, and I still need to check them. Tests should confirm that an item whose EntryID cannot be read is still screened once per pass.